The Set Colors dialog still uses hard-coded English for its window title, its "Standard" button and the titles of its three group boxes (Timeplot, Graphical summary, Cumulative frequency). These go through Qt's tr(), which the app's own translation setup does not seem to cover. So the dialog stays English when another language is chosen. These labels should come from the application's shared text catalogue, the same way the other dialogs are being moved over.

Right now ColorsDialog calls tr() for the title "Set Colors", the "&Standard" button and each QGroupBox. The group titles live in the kGroups table as const char*, and each is passed through tr() at runtime. tr() with a runtime string only works if the translation tooling pulled those literals out. The rest of the app is moving to keyed text looked up with QTxt(txt::...), as in the limit-value, VSE, class-limits and logger-clock dialogs. So I'll change Group::title to a TextKey and build the box with QTxt(group.title). I'll also use keys for the window title and the Standard button.

The section field stays a plain const char*. It holds names such as "Level-Time Diagram" and "Cumulativ frequency", which are probably settings or section identifiers and not user-facing text. Translating them could break lookups, and the misspelling should stay as it is. The column counts don't change. The new dlg_colors_* keys have to exist in the text catalogue, with the ampersand mnemonic kept in the Standard entry. This file probably also needs the QtText header, which I still need to check. A test should check that each group box shows the catalogue text for the active language.